Two source files each carry their own hand-rolled code for reading and writing 32-bit little-endian words. The flash backup code and the user-sector journal code duplicate this, so any fix or review has to happen twice. I want one shared encoding used everywhere, with unchanged byte layouts.

In this file, load_word assembles a uint32 from four bytes, lowest byte first, and store_word writes a word back out the same way. The journal encoder has its own private put_u32/get_u32 with the same byte order. Both are going to a shared little_endian.h whose put_u32/get_u32 take a base pointer plus an offset. Here I keep load_word and store_word as thin wrappers that pass offset 0, so none of their callers need to change. That keeps the edit small and the flash logic untouched. Rewriting every call site to use get_u32 directly would be noisier and gains little.

Byte order must be exactly what it was: the backup files and the flash words depend on it. A test should round-trip values like 0x01020304 and kErasedWord through store_word and load_word and check the raw bytes. It should also check that a journal still decodes after the journal code switches to the offset-based calls.